Whether a game the player creates is listed publicly on the internet can only be changed today by editing the internet settings file by hand and starting the game again. Players need to make that choice where they create games. The game list screen should have a labelled on/off control for it. The pointer and the menu keys should both reach it, and it should show its own hint line. Changing it should save the choice to the settings file at once and leave the file's other values alone. The next start should pick it up, and a game created while it is on should be listed.

The internet settings are only read today, save for the defaults written on a first start. LoadInternetSettings writes the defaults itself on a first start, through a temporary ".new" file renamed over the real one, and otherwise hands back what it parsed. The lobby knows nothing of the announce value. Its items run from Join to Back. Each has a picture row in kLobbyItems, and kLobbyOrder fixes the key order and the hit-test order. So a player who wants a created game listed has nowhere on screen to say so.

I'll add the switch as a new lobby_menu item, Announce, placed after Back so every existing item keeps its number. It has no picture to highlight, so its row in kLobbyItems gets a null picture and is drawn as text: a small box filled while announce is on, a label, and a frame like the name fields' when selected. Renumbering the items to give it a place mid-list would disturb every table and test indexed by item, and a picture row would need art that does not exist. For the pointer it needs its own box, kAnnounceBox, under the name fields and level with "Назад". HitTestLobby checks that box the way it checks the name-field frames, and it carries a new hint, kHintAnnounce, with its text. In kLobbyOrder it goes just before Back, so Down from the switch lands on Back and Up returns to it.

The file writing in LoadInternetSettings becomes SaveInternetSettings(folder, settings), returning whether the rename succeeded, and the load path calls it for the defaults. Toggling the switch then saves the whole current InternetSettings. That keeps list and service as the player left them, and the same temp-and-rename write means a toggle cut short never leaves half a file. The file's header comment should also mention that "announce" is now on screen. The handler that flips Internet.announce on a click or Enter and saves still needs wiring where lobby input is handled. It has to behave the same whether the pointer or Enter triggers it.

Edge cases: the saved service must be written back unchanged, and the test should point it at a loopback address so nothing reaches past the machine. A switch turned on, off and on again must leave the file saying on. The second start must read the file, not defaults.

Two tests pin this. In LobbyInternetTest, clicking inside kAnnounceBox turns announce on and selects Announce. Creating a game then reaches scene MP2, and the game is listed as "GAME 1/6" with its discovery port. In the settings-file test, a saved file with list and announce off is the start. A click turns announce on in memory and on disk and shows the hint. Down reaches Back and Up returns to Announce. Enter turns it off with list and service untouched. Clicking again and starting a fresh harness reads announce on and list off.